The test that loads every sample under the decode bound runs all of them inside one test case. Each sample takes seconds to convert, so the case runs long and serially. When one sample fails, the report points at a single test, not at the sound. I want each such sound to be its own test, named after the sound, so the sounds can run side by side and fail on their own.

Today SamplesUnderTheBoundLoadWhole is one TEST_F on SoundTableTest that calls loadAll(underTheBound()). It loads every sound in the list in sequence. The comment I'm adding says each sound takes seconds of conversion. Run as one case, they can't be spread across workers, and a failure is only attributed to the whole batch. The fix is a value-parameterized suite. I'll derive SoundUnderTheBoundTest from SoundTableTest and WithParamInterface<ValidSound>, and keep the existing fixture setup and loadAll helper. The body becomes loadAll({GetParam()}), and it's instantiated with ValuesIn(underTheBound()). Splitting into several hand-written TEST_Fs would duplicate the list and drift from underTheBound(). Parameterizing keeps that function as the single source.

Case names must be valid gtest identifiers. ValidSound names contain dots and the like, so a name generator maps every non-alphanumeric char to '_'. It casts to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, and needs <cctype>. Two sounds differing only in punctuation would collide. That's probably worth checking against the list, since gtest rejects duplicate names. I'm also adding a PrintTo for ValidSound that prints just the name, with <ostream>, so failure messages show the sound rather than a byte dump. What to pin down: each sound in underTheBound() appears as its own case and still loads whole, exactly as the batch test expected.